At startup, the program's icon is built from seven images, and they are decoded on the main thread only after the window appears. That delays the first event-loop turn after the window is shown. The images should be decoded alongside the rest of startup instead, so the icon is ready when the window manager is given it.

Today StartWarmUp keeps two threads. One runs FcInit from the constructor. The other reads MIME type descriptions once QApplication exists. After window.show(), main queues a zero-delay timer that calls programIcon(), and that call decodes all seven images on the GUI thread. I want that decoding to overlap with window construction. I'll add a third thread to StartWarmUp that calls ::programIconImages() into a member list. A separate accessor joins that thread and returns the list, and programIcon() will build the QIcon from it. I'm keeping the QIcon itself on the main thread, and keeping the point where the window manager gets the icon, after the window is up.

The destructor has to join the icon thread as well as the types thread, or early returns such as a failed Form_Load would destroy a joinable std::thread. The accessor checks joinable() so that calling it twice is fine. A test should check that the returned list holds the seven images and that destruction works without ever asking for them.